UserDefaults accepts a value nested so deeply in arrays and dictionaries that the suite's file cannot be read back. At the next launch the whole suite fails to load and every stored value is lost. Refuse such a value when it is stored, and keep the rest of the suite intact.

Today nestsTooDeeplyToDecode walks a value without recursion and starts counting at depth 0, as though the value were the outermost thing in its form. In UserDefaults, though, each value sits inside the single dictionary that the file holds, so it lies one level deeper than the check assumes. A value that passes at depth 0 can still push past kMaximumDecodingDepth once it is written inside that dictionary. I could wrap the value in a throwaway dictionary before checking, but that copies the whole tree. It is cheaper to let callers pass a starting depth, defaulting to 0 so existing calls behave as before, and have the walk seed its stack with that depth.

UserDefaults::store should call the check with depth 1 before taking the lock and raise an NSInvalidArgumentException that names the key and the limit of kMaximumDecodingDepth − 1. The setObject comment needs updating to match. A test should store 511 nested arrays successfully and see 512 refused. After that it should check that the refused key was never stored and that the file, once synchronized and reloaded, has no load error and still holds the other values.